Calling a report export such as PrintWorkSheet while one of its previews is already open starts a second report run and opens a second preview window. Only one report should run at a time. A repeated call should return at once and bring the existing preview to the front.

Today RunExport makes sure an application object exists, or gives up when the process has no widgets, and then runs the body inside a try block that turns errors into messages. Nothing stops a second export call from entering while an earlier one is still running. The earlier call keeps running while its preview is on screen, so a host that calls PrintWorkSheet again starts a new report over the open one. I want a per-process guard: a ReportCall object made in RunExport that holds the slot for as long as the body runs. If active() is false, another call owns the slot, so I call raiseWindow() and return before the body runs. I put the check after the application check because raising a window needs widgets.

For raiseWindow to have a target, ReportForm::QuickRep1Preview has to register its preview through setWindow before show(). The header comment on RunExport needs the new behaviour too. The guard has to free the slot when the call ends, including when the body throws, which is why it is a scoped object and not a flag. A test should start PrintWorkSheet and wait until the preview caption ends with FINISHED. It then calls PrintWorkSheet again from inside that wait. That call must return at once, and exactly one visible frmPreview must remain before Exit is clicked.